The mixing window's output file path is not worked out anywhere testable. It needs a default file in the output folder, an extension that follows the chosen format, and Save As behaviour that appends the format's extension. This lets the window's path handling be pinned down independently of the UI.

MixChain already builds temporary file names through TempExtension, but nothing derives the final output path. I want three small static helpers on MixChain, not logic buried in the window, so that a unit test can check them without a widget.

The first joins the output folder with "mix.mp3" through AppFolders::JoinPath, so a root folder yields "/mix.mp3". The second swaps the format's letters into the path's last three characters. It takes those letters from Presets::Extension minus the dot, not from TempExtension, whose wav entry is ".waV". It assumes a three-letter extension, so it returns the path untouched when the path is shorter than three characters or the letters are empty. The third appends Presets::Extension to a chosen Save As name even when one is already present, which gives "party.mp3.mp3". The header declarations and comments need to match. Tests should cover both folder cases, two format swaps, and both Save As cases.